The game is silent today. Menu navigation, the level script's steps and the charge-shot hum make no sound, there is no music on the menu or during levels, and nothing places a listener for positional audio. The engine should own a sound system for its whole lifetime and let game code look up numbered sound slots and play them, either flat or in 3D space.

At the moment the Engine header declares graphics, input and player services, but nothing about audio. InitSubsystems creates only graphics and input, and a comment there defers sound. Player::StopChargeSound and the script-step event likewise only carry placeholder comments. I want Engine to hold an owned SoundSystem pointer, built first in InitSubsystems from the platform's audio service. Engine also gets two entry points. GetSound(int) returns a slot for 0 to 11 and null otherwise, or when there is no sound system. PlaySound takes a slot, a position, a velocity and a positional flag, which lets callers that use plain floats avoid the vector types. SoundSlot and SoundSystem can stay forward-declared in the header.

Teardown order matters. The constructor's catch block must release sound along with input and graphics, because no destructor runs after a throw. In the destructor I move graphics last, after input and sound. A null slot should play nothing, and PlaySound returns early when sound is null. Some callers (music on menu entry, level load, the listener placement in each game view) dereference sound directly. That relies on sound being created before graphics can fail, which it is. A test should pin down the slot bounds, the null-slot no-op, the destruction order, and cleanup when graphics init throws.